The Win32 compatibility layer cannot look at other programs' windows on the desktop. Code ported from Windows, such as the engine's start-up desktop-handle detection, walks and enumerates top-level and child windows and needs that to compile and behave sensibly here: real windows on X11, none elsewhere.

This types header currently declares the callback types DLGPROC and TIMERPROC and a set of VK_ constants, but nothing needed for window enumeration. The new API entry points (EnumWindows, EnumChildWindows taking a callback, and GetWindow taking a command) need an enumeration callback type and the GetWindow command values. Ported code passes these by their Windows names, so they must live beside the other Win32 definitions. I am adding WNDENUMPROC with the same plain function-pointer form used for the existing callbacks, so a callback written for Windows still fits.

I am only adding GW_CHILD and GW_HWNDNEXT, with their Windows values 5 and 2, because the declaration notes that these are the only commands GetWindow supports. Other commands such as GW_HWNDFIRST stay undefined, so any use of them fails at compile time instead of doing something wrong quietly. A test should check that GetWindow with these constants walks the top-level windows topmost first on X11. It should also check that elsewhere the same walk finds no windows.